Today the forms report their edit mode as a one-letter string. "Z" means browsing, "E" means editing and "A" means adding. Every screen test compares against these letters: the users, control, degree, college, gate and student screens. A typo in a letter compiles fine and only fails at run time, and a reader has to remember what "Z" stands for. The wanted outcome is a proper, named edit mode that the tests compare against: Browse, Edit and Add. A mistyped mode should be caught by the compiler, and the assertions should read plainly.

Right now `form->editMode()` returns a QString. In this test file every successful save check is `ASSERT_EQ(form->editMode(), u"Z"_s)` with the prompter's last message streamed as the failure note. After the bad convocation date on the control screen, the check is against `u"E"_s`. The letters are a carry-over code. Nothing in the type ties them to the three states a form can be in, and any other string would compare just as happily.

The forms are moving to an `EditMode` enumeration, with `EditMode::Browse`, `EditMode::Edit` and `EditMode::Add`. `editMode()` will return that enumeration, so these tests stop compiling unless they change with it. The mapping is fixed: "Z" becomes Browse, "E" becomes Edit and "A" becomes Add. In this file only Browse and Edit occur.

I could keep the string and add named constants. That still lets a bare literal slip through and would not stop a wrong comparison. I could also keep both accessors. That leaves two truths to drift apart. An enum return type makes every caller take the new form at once, and the compiler points out each place. Other test files (gate, masters, student) need the same edit. Probably form code that reads or sets the mode internally needs it too, and I still need to look there.

Inside the form, the letter may still be needed where it is stored or compared with legacy data. Whether any such place exists needs checking. If one does, the conversion should sit in one place, not be repeated per screen. The `<<` streaming of `m_prompter.last()` stays as it is: the failure message is what explains a refused save. GoogleTest has to be able to print the enum on failure. A plain enum class prints as a dump of its raw bytes, which is acceptable, though a printer would make failures easier to read.

The tests should pin down the same behaviour they already describe, only typed:
- A successful save on the users and control screens lands in Browse.
- A refused date keeps the control screen in Edit, and the company row is left unwritten.
- Saving the control screen again after filling the required field returns to Browse with a null convocation date.

Nothing about when a form changes mode should move with this. The assertions keep the same places and the same order.